On the main window's welcome page, pressing Return or Enter does nothing, even though the page's main button is meant to be the default action. Users expect Enter to press it, as it would in a dialog. Separately, the banner on the main page is not centred when the app opens on the welcome page first, because the banner panel has no real size until the main page is first shown. The banner should stay centred whenever its panel is resized, and Enter on the welcome page should trigger the button.

The welcome page, stsWelcome, is a plain QWidget inside the pgcPrinc page stack of a main window, not a QDialog. Qt's default-button behaviour, where Return presses the default push button, only applies inside dialogs, so bsSkinButton1 never reacts to the key here. For the banner, imgBanner and gifBanner sit in panBanner, and centreBanner probably only runs at some earlier point, such as when the window first shows. When the window opens on the welcome page, panBanner has not been laid out yet, so centring uses a size that is wrong.

For both problems I use the project's HookEvent helper from app/EventHook.h rather than subclassing the widgets. On stsWelcome I hook KeyPress. Because key events reach the parent only after the focused child ignores them, Enter reaches the page only when no control on it wanted it. I accept Return and Key_Enter and allow the keypad modifier, since the numeric-pad Enter carries it. Any other modifier, such as Ctrl or Shift, leaves the event alone. A match clicks bsSkinButton1 and consumes the event. On panBanner I hook Resize, call centreBanner, and return false so that normal resize handling still runs. This covers the first layout and every later resize without relying on show order.

Tests should check that Return and keypad Enter on the welcome page press the button, that Ctrl+Return does not, and that a focused child which consumes Enter keeps it. They should also check that the banner is centred after switching from the welcome page to the main page, and again after resizing the window.